Today, saving the receipt header and footer lines, or the member card's header text, simply overwrites what is stored. If another workstation changed, created or removed those settings after this window read them, that work is silently lost. A save should go through only while the stored settings are still what this window read. Otherwise the user should be told the settings changed and nothing should be written.

Right now `simpanHeader(nilai, kaki)` and `simpanKartu(teks)` return nothing. They go through a shared `simpan` helper that makes the "Header" or "Kartu" row when it is missing and then updates the Nilai columns inside one transaction. Nothing compares the row with what the settings window showed. So if two people edit at once, the last writer wins. The window also fills its boxes through `jalankanDiam`, so a failed read shows blank lines that a save would then write over.

I want both savers to take the value the window read and return `HasilUbah`. For the header, the caller passes the whole `Header` it got from `bacaHeader`. To compare it I'm giving `Header` a defaulted `operator==`, which covers `ada`, the three lines and the three footers. That way a row created, changed or deleted in the meantime all count as Berubah. For the card, the read text is enough, with empty standing for no row. I'll put the check inside the transaction by passing a predicate to `simpan` that re-reads the row for update. That is better than having callers compare beforehand, which leaves a race. The header needs `stores/barisdibaca.h`, which probably declares `HasilUbah`. Callers have to change too. FrmPengaturan keeps the header it read, disables Save when the read fails, and shows `pesanBerubah` on Berubah. The card window probably needs the same. Tests should cover: success on an unchanged row, Berubah with nothing written when the row changed or vanished, and creating the row when both the read and the current state have none.